Grouping ICD results from the search file is slower than it should be. For each ranked code it reads a small place record, then follows a link into a separate chain table whose entries are 20 bytes each and are keyed by truncated 8-byte text keys. A single code's lookup therefore touches scattered memory. I want each code's whole placement to be readable from one cache-line-sized, cache-line-aligned record. Levels should be ordered by an exact book order (code type, then full text) rather than by text prefixes. The file format version has to change accordingly, and the reader and size check must agree with the writer.

Today makeSearchFile writes three per-code structures after the term data. Nodes are 32 bytes each. Places are 8 bytes each: the link, chain length, kind, code type bit and a zero. Chains hold one 20-byte entry per level of every ICD code's path: the level's code number, its textKey, its line offset and its line length. To place an ICD code, LineTree::addIcd loads the place record, then calls file_.chain(link, length) to reach the chain entries, which lie somewhere else in the file. It orders levels by bookOrder, a byte swap of the 8-byte textKey, and it marks levels by code number. So every grouped code costs at least two separate memory reads. The prefetch pass has to issue extra prefetches for both ends of each chain. The ordering also depends on an 8-byte prefix of the text, not the text itself.

I will fold places and chains into one slot per code, kSlotSize bytes, which is one cache line. Its header bytes hold the level count, kind and code type bit, followed by up to kMaxSlotLevels levels of 12 bytes each. The format comment gives ICD paths 1 to 5 levels, and with 12-byte levels a 5-level path fills the slot exactly. I considered keeping the chain table and only shrinking its entries, but that still leaves one indirection per code. A fixed slot indexed by code number needs no link at all, and grouping then reads one line per code.

Dropping the u64 text from each level needs a replacement sort key that also fits the mark array. The fix is a book rank. I collect each code's type and text in code-number order, sort a permutation of the numbers by (CodeType, text), and invert it into rankOf. Ranks are dense and below made.size(), so addIcd can index marks_ by rank exactly as it indexed by number before. The category's rank can serve directly as the group key in openGroup. Because the ranks come from the full strings, the order no longer rests on a truncated key. Ties between equal texts, if any, still give distinct ranks, since the permutation is one-to-one.

There are edge cases. An ICD code whose chain is empty, or has more levels than a slot holds, is now marked Unplaced up front and left to the general tree. Before, an empty chain only failed later, in the reader's length check. A code stays Unplaced, as before, if any level in its path is not itself Icd, or if it is Ranged and has no range slot. Every code still gets a zeroed slot with its kind and type filled in, so the reader can index slots uniformly. Only codes that were Ranged keep a nonzero link in the node; the node's old chain-length byte now carries the level count.

Several other things must change. Before the slots, the writer pads the output with zeros to a multiple of kSlotSize, so each slot starts a cache line provided the file is mapped page-aligned. The header's chain count becomes 0, and the magic moves to KESWSF05. SearchFile's size check must compute the same padded offset and the new slot array size. The CodePlace the reader hands out probably needs a pointer to the level bytes and a level count instead of the link and chain length. The prefetch pass also loses its chain prefetches.

A test should build a small file and check several things. The slot offset is a multiple of 64. Each ICD slot's level count and its ranks match the code's path. Ranks order codes by type and then text, with a shorter text before longer ones that begin with it. An over-deep or empty path is counted in the unplaced stats. The reader's size check accepts the file, and grouping output is unchanged for ordinary ICD queries.